When a child data-set definition fails to read, the caller only gets false and cannot tell the user why. The cause could be an unreadable file, an overlong line, or a missing or bad parent, child or description card. Select and delete cards that match no table are silently ignored during a build. When a card's filter does not compile, the child log names the copy's scratch path and not the child's own path, and it does not say which card failed. I want read failures explained, every rule that applied to nothing listed and logged without failing the build, and log entries that name the real child path and the failing card.

`Read` collapses several failures into one false. `ReadTextLines` may fail. A line may exceed `kMaxLineLength`. `Init` may reject the identity texts because the parent or child directory is empty, the description is empty, parent and child are the same, or the parent has no data id. `Init` tests all of these in one boolean chain. I'll split that chain into a static `IdentityProblem` that returns a sentence naming the missing card or the conflict, and let `Init` call it so the two checks cannot drift apart. `Read` keeps the reason in `read_problem_`. An unreadable file takes precedence, and only the first overlong line is reported, with its line number. `ReadProblem()` exposes the reason.

Rule cards are harder to track. `Card_Apply` runs per table and per level, so whether a card was used is only known once the whole build is done. I'll record in `applied_rules_` every card line that `Card_Apply` finds a table for. After the build, `NoteUnusedRules` walks the select and delete cards and collects those never recorded into `unused_rules_`, each as "card: reason". There are two reasons: no table of a data set has that name, or that table lies at no level the card's section names. Both go to the child log. The build still ends in ZO_CHILD_DONE, because an unused rule is a warning and not a failure. I'll keep a count in `logged_problems_` so callers can tell whether the log has anything in it. Keying the set by the card text means two identical cards count as one, which seems acceptable. The set and the list must be cleared when a build starts, or a second build would inherit stale entries.

For the log path, the build runs in a copy under a scratch name beside the child. I'll store where `BuildIn` works in `build_dir_`. `ShownBuildPath` swaps that prefix for the child directory and uses the child directory's separators. When a filter does not compile, `Card_Apply` returns 0 and I'll keep the card in `failed_card_`. The log entry can then read "the filter of the card ... does not compile: table left as it was" against the child's CANS.DBF. A failed build also has to discard the copy and its scratch mark, so `RemoveStagingCopy` belongs beside `PutCopyInPlace`. The other place that removes the copy probably needs a look.

Beyond the header, the implementation files need the `Read` and `Init` rework, the unused-rule reason text, and a new problem code for unused rules in the checks. The prune path also gains a reason for when a directory must not be pruned.

Tests should build with three delete cards: one naming an unknown table, one at a level where FRM does not lie, and one that applies. They should check the exact `UnusedRules()` texts, a `LoggedProblems()` of 2, the log line, and that the applying rule still removed its record. Rebuilding with only the applying card must leave the list empty. The existing non-compiling-filter test should assert the child's own path and the card text in the log.